Typing a further word into the catalogue filter still makes every narrowing step look again for every word typed so far, including words already satisfied by the earlier result. Narrowing should only pay for what is new, and the results must stay exactly what a fresh filter would give.

Today `CatalogueFilter::scan` takes the words by const reference. Given a `narrowing` result, it checks all of them again. It searches either the earlier hits, when there are at most `n / WholeScanShare` of them, or the whole index. Every key in `narrowing->hits` already contains each word of `narrowing->text`, so it also contains any word that is a substring of one of those. Looking for such a word again is wasted work.

I will take the words by value. I will compute the held words from `wordsToFind(narrowing->text)` and drop each new word that `find` locates inside a held word. If nothing remains, for example when "report re" follows "report", I can return `narrowing->hits` unchanged. Otherwise the existing scan runs on the reduced list. The header declaration has to change to match.

The test should check that, across a sequence of typed texts with partial, repeated and growing words, the typed filter returns the same texts as a fresh filter. It should also check that "report re" gives the same result as "report".